Working out what a race log file holds, both to check whether another program changed it and to record what a Save just wrote, reads the whole file into memory first and only then hashes it. Race logs can grow large, so every check and every Save briefly holds a full copy of the file. The file should instead be read and hashed piece by piece, never held whole. The result must still compare equal to the digest taken of the same bytes in memory, with or without the log kept beside it, so that existing comparisons keep working.

Today `fileContent` opens a `HeldFile`, calls `held.read()` to pull in every byte, reads the log beside it, and passes both to `contentOf`. The save path in `saveByCopy` does the same: `made = file.read()`, and later `contentOf(made.bytes, {}, madeInode)`. `contentOf` runs two `size_t` chains. For each part it seeds with `qHash(part->size(), chain)` and then calls `qHashBits` over the whole part. Because the size goes in first and the bytes go in as one call, the digest cannot be built up as the file is read. So the file has to sit in memory whole.

I want a way to get the content from the descriptor that reads fixed blocks and feeds them in one at a time. For that to match `contentOf` on the same bytes, both must chain `qHashBits` over identical block boundaries. Chained block hashes are not equal to a single hash over everything. So the digest logic moves into one small class that both paths use. It has a 64 KiB block size, a call to add a block, and a call to end a part. The part's size is mixed in when the part ends, after its bytes, because a streaming reader does not know the size in advance, and the file may even grow while it is being read. This changes the digest's value. That is acceptable because `FileContent` says the digest is this process's own, never stored and never compared across processes. Keeping the size in the chain still keeps a split between the file and its log distinct from the same bytes as one part.

The new `HeldFile::content(beside)` reads with `pread` at explicit offsets into a reused block buffer. It retries on `EINTR` and fills each block fully before hashing it, so short reads cannot shift the block boundaries. It stops when a block comes back short. A file whose size is an exact multiple of the block does one extra read, which returns zero and adds nothing. `contentOf` likewise feeds no block for an exact multiple, and none at all for an empty part, so the two agree there. An empty file still ends its part and mixes in a size of zero, as the byte path does. An empty log is skipped, as before. Any read error other than `EINTR` yields nothing. The inode comes from `status()` after reading, just as `held.status()` fed `contentOf` before.

Because `HeldFile` now returns `FileContent`, the struct has to be declared above `HeldFile` in the header. `fileContent` becomes a call to `held.content(*log)` once the log bytes are in hand. In `saveByCopy`, `made` becomes an optional `FileContent`, and `result.written` takes it directly. The failure there can no longer carry the read's errno, so it reports `EIO`. That loses some detail, but a read failing on a file we just built is rare. `fileHolds` probably goes through `fileContent` and needs no change, though I should confirm that.

I could also keep reading whole and hash in blocks. That would fix nothing about memory. Or I could give `HeldFile` a streaming read that yields chunks to callers, but the digest is the only consumer that needs it.

The test should write files of sizes 0, 1, one less than a block, exactly a block, one more, and several blocks plus a few bytes. Each size should be tried with and without a log. For each, the held file's content must equal `contentOf` on the bytes, its size must be the file plus the log, and when a log is present it must differ from `contentOf` of the concatenated bytes as a single part.